Several screens each carry their own copy of two small routines. One shows the "loading"/"creating" progress overlay, reusing an overlay already on the view or creating one. The other orders an assessment's target names by their numeric targetIndex, with non-numeric indices first. The copies can drift apart, so screens could end up ordering targets or showing progress differently. Each behaviour should be defined once and used everywhere.

In TargetFillDataVC, viewDidLoad looks up a ProgressOverlay for its view, creates one with show(view(), true) if none exists, and sets its text. loadTreatment copies selectedAssessment->assToTargetName() and stable-sorts it by parseStrictInteger of targetIndex. It falls back to INT64_MIN, so missing or non-integer indices sort first and ties keep their stored order. The same two snippets appear in DataQualityCheckVC, NamingOfTargetVC, HomeVC, NamingOfAssVC, the copy-layout helper and buildThenOpenPlotTable. Some use a private sortKey or sortedTargets helper, and sortKey spells the fallback numeric_limits<int64_t>::min(), which is the same value under another spelling.

I am moving the overlay logic into a ScreenBase::showProgress(text) member, since every screen derives from ScreenBase and buildThenOpenPlotTable already holds a ScreenBase&. The sort goes into a free targetsInIndexOrder(const Assessment&) next to insertTargetNames. Putting the sort in a free function rather than a ScreenBase member lets the non-screen copy helper use it. Each call site then becomes a single line, and the now-unused local helpers and the <limits> include can go. A test should check three things: stable ordering among equal or unparseable indices, non-numeric indices sorting ahead of numeric ones, and showProgress reusing an existing overlay rather than stacking a second one.